The "Other types" insert tests check an inserted row through widget pointers kept on the row record and a row count read straight off the document. Row data should no longer carry its edit and type controls; the window should own them, probably only for rows on screen. The tests need to keep proving that the new row has the right type, time and text, both in the document and on screen, and that no control ends up owned twice.

Today InsertsTheChosenTypeIntoTheChosenRowsTrack asserts on p.doc().numRows. It reads the shown label and text through added.TypeCtl->GetWindowText() and added.TextEdit->GetWindowText(), both on the MFRow. StartsAfreshEachTime also reads p.doc().numRows. Once MFRow stops holding controls, those members go away and the tests no longer compile. Even if they stayed, the tests would be checking pointers the document may no longer keep up to date. The other test files are moving to harness helpers for the count, the edit and the shown text, so I follow the same path here rather than keep a special case.

I get the row count from the harness. I check the stored text separately from the widget text, so a desync between document and screen would show up. I ask the window for the type control and edit of c.newRow. I assert each is non-null before dereferencing, the type control with a message saying the new row should be on screen, since a row that has scrolled off probably has no controls. I also add a check that each row's controls are owned exactly once. Inserting creates controls, and that is where a duplicate or leftover owner is most likely to appear. The cases that cancel still expect modified to stay 0. Type and Time still come from p.row().